In the compare report, jumping from a binary line to its place in the file lands at the wrong offset once the file is larger than 4 GiB. Now that the binary viewer can show such files, report positions must stay exact past 4 GiB, and absurd values must not overflow.

The report-position code reads the numbers in binary item text such as "4294967296-4294967327;missing". It probably uses the same integer parsing it uses for line numbers, and that parsing caps every value at 2^31 - 1. That cap was harmless while the binary document refused files of 2 GiB or more. Now larger files are mapped and shown read-only, so an offset above the cap is cut short and the view jumps to the wrong place. I don't want to lift the cap for line numbers, since those are meant to stay int-sized. I'll parse offsets as 64-bit with their own ceiling instead. An over-long run of digits should saturate at 1 << 62 rather than wrap, which leaves room for the arithmetic that adds a row's distance on top.

I'll add cases to the ReportLinePosition suite. One checks that a line inside a range starting at 4294967296 resolves to 4294967312. One checks that a file-2 side marked missing falls back to the previous range's end, 4294967295, uncut. A third checks that "99999999999999999999999" yields 1 << 62 without overflow. The caller that hands this offset to the hex view probably needs a look too, to be sure it keeps 64 bits all the way.